A settings file with a very long run of spaces or tabs at the end of a line holds the game up for minutes at startup. Such a file should open promptly and keep every value exactly as the library would read it now.

Today settings_text strips a leading byte-order mark and runs the bytes through repaired_utf8 before its other repairs, then hands the text to the library. The library drops the blanks at a line's end itself, but one at a time, finding the line's end again for each blank. The cost grows with the square of the run's length, so 50000 spaces after a value stall startup for minutes. Since the library discards those blanks anyway, I can drop them before it sees the text. That changes nothing the library reads and avoids patching the library. I am counting space, tab, vertical tab and form feed as blanks. I hold a run back and write it out only if something other than a line break follows. That keeps the single pass linear and leaves leading and inner blanks alone.

The edge cases are a run before "\r\n", where the "\r" must survive; a run at the end of the file with no newline; and a line made only of blanks, which becomes empty. The test should cover each of these, plus the 50000-space case, and should check that leading and inner blanks pass through unchanged. The header comment on settings_text needs a line about this step.